The entry dialogs (Income, GetPreAlimony, GetResp, GetCcare, GetIns, OverRide, GetChA) show long rule excerpts, prompts, button captions and window titles. Users and reviewers rely on these being verbatim, because they quote Alabama child-support rules and the form line numbers. Today nothing guards that wording. A stray edit, a lost ampersand accelerator, or a renamed control would go unnoticed. We need a check that every text in these dialogs stays exactly as specified, typos included, and that each text appears on the control that is supposed to carry it, including the window captions.

The existing test class checks the behaviour of the entry dialogs: how amounts are accepted, what the boxes do, and how input flows through the scripted interaction. No test looks at the static text. The wording is long and legalistic, and it has oddities that someone might "fix" in good faith, such as "botton" in GetResp's Label8, a trailing space in "HEALTH INSURANCE ", and the padded spacing in GetChA's column header. These have to stay word for word, so the check should compare exact strings and not loose substrings.

I plan a single data-driven test. Each row gives a dialog's object name, the object name of a control, and the expected text. This keeps the table easy to read and easy to extend, and a failure message names the exact row. An empty control column means the window caption, so OverRide's and GetChA's titles fit the same table without needing a second test function. Writing one test function per dialog was the other option, but it would repeat the construction and lookup code seven times.

Each dialog has to be built with the arguments its constructor needs. Income, GetPreAlimony, GetCcare and GetIns take a title-like string and an initial value. OverRide gets "N" as its first argument. GetResp also needs a database path. For that I point at a file name inside a QTemporaryDir that does not exist, which probably means the dialog must cope when the schedule database is missing. That still needs a check before I rely on it. GetChA takes a ChildrenInfo and a ScriptedInteraction. I also compare the window's objectName against the dialog name. That makes sure the dispatch picked the right class, and it pins the object names, which other code may look up.

Finding the control should use findChild by object name, and the test should fail cleanly through QVERIFY when the control is absent, before anything dereferences it. The control can be a QLabel, a QAbstractButton (push buttons and the OverRide check box), or a group box whose title holds the text, as with GetResp's Frame1. So I need QGroupBox added to the includes. The fallback cast to QGroupBox assumes that anything which is not a label or button is a group box. If a row names some other widget type, the cast returns null and the test crashes instead of failing. That is acceptable for now, because every row in the table falls into one of the three kinds, but I should keep it in mind when adding rows.

Accelerators matter. Most buttons read "&Ok" or "&Done", while Income's button is plain "Done" and GetResp's cmdUse is "Use". The exact comparison of button->text() catches a lost or added ampersand. Label text is compared raw. If a label uses rich text or has its line breaks inserted in code, the expected strings will not match. The dialogs probably set plain text that the label wraps by word, so I should check the sources to confirm this before finalising the long strings.

What the test pins down: every listed control exists under its object name on the right dialog; its visible text matches exactly, including punctuation, quotes, spacing and accelerators; and the two captions match. Other files only need a change if some dialog lacks these object names or texts now. In that case the dialog code has to be brought in line with the table, and not the table with the code.